When a client falls behind, the server's per-session command queue drops its oldest change commands without saying so. The operator management window then shows a stale operator list with no sign that anything was missed. A client whose changes were dropped should notice and show current data again.

Today TFrmCaoZuoYuanGuanLi::ExecuteCmd returns at once for anything other than CmdOperatorAdded or CmdOperatorDeleted. It then patches its list by name from Par1. The server is changing so that a queue reaching its cap is cleared and replaced by a single CmdRequeryAll before the new command is added. That means this window can receive a CmdRequeryAll in place of adds and deletes it never saw. If the early return stays in front, the signal is ignored and the list stays wrong. So I move the kind filter below the m_loaded check and below capturing CurrentName(). On CmdRequeryAll I reload through LoadList and, if that succeeds and something was selected, select the remembered name again with SelectName. Then I return without using Par1, which a requery does not carry.

I don't guard on the sender's handle for a requery, because the server makes it and no window owns it. The document list base class gets the same treatment: a requery skips its same-table and search filters. Other windows that handle commands probably need the same handling, which still needs a look. A test should send CmdRequeryAll to a loaded window and check that the list is re-read and the selection kept. It should also check that a window that is not loaded ignores it.